Each game's data test file carries its own copy of the same "a missing name is a build error" test. Each copy stages the data, writes it to a temporary folder, spoils one thing, runs the check and looks for the expected message. Each file also keeps its own helper that drops lines from a CR LF table, and the climber test even inlines a variant of it. The copies drift apart in naming and detail. When one case fails, the single loop test hides which case it was. I want one shared way to express these cases, so each game only lists what to spoil and which message to expect, and each case reports on its own.

Today the tanks test file holds `TEST(TanksDataBuild, AMissingNameIsABuildErrorNamingItsSource)`. It calls `datakit::stageData(GH_SOURCE_DATA, DATAKIT_FONT_DIR)` and then loops over a local `Case` array. For each case it writes the staged files into a `test::TempFolder` and runs the case's `std::function<void(const fs::path&)>` spoiler on them. It then concatenates the errors from `datakit::checkStaged` and expects the message as a substring. Above it sits a file-local `dropLines` that reads the table in binary and keeps every CR LF-terminated line not starting with the given prefix. The canyon, rocks and climber test files each carry nearly the same code. The climber one erases a single found line instead of filtering.

The problem is duplication, not a wrong result. Four copies of the staging-check-match loop and three of `dropLines` will drift. A `for` loop inside one `TEST` also reports all four spoils as one test: each failure shows up with only `c.what` and the error list in the stream, and there is no way to filter or rerun a single case. Staging runs once per test today. After the change it probably runs per case unless the shared fixture caches it. I'll keep that in mind, but correctness comes first.

gtest's value-parameterized tests fit this well. I'll put a shared `builtarchive::Spoil` record (what, spoil action, expected message) next to the existing `BuiltArchive.h`. A shared `SpoiledData` fixture will stage, write, spoil, check and match. A `SpoiledTree` handle will offer `remove` and `dropLines` by path relative to the staged root. Each game file then keeps only a `kSpoils` array and an `INSTANTIATE_TEST_SUITE_P(Tanks, SpoiledData, ValuesIn(kSpoils), spoilName)`. I prefer a spoiler that takes a `SpoiledTree&` over the raw `fs::path`. With the tree, the lambdas stop joining paths by hand, and the line-dropping helper lives in one place. A shared free function with the old signature would remove less of the duplication.

Edge cases sit in `dropLines` and in naming. The moved helper must keep the binary read, treat a last line without CR LF as a whole line, and match only at line starts, or messages like `the game looks up "etnkx6-dn"` would stop appearing. gtest parameter names must be alphanumeric or underscore. So `spoilName` has to turn "an upright tank of the large set" into a valid, unique name per suite, probably by using the index or cleaning the text. The messages themselves, such as `tanks/dat/mapbcl.bin.stages:0: missing: the tanks game loads all its stages`, stay word for word.

Other changes follow. Each game file drops its now-unused includes: `<functional>`, `Check.h`, `Stage.h` and `support/TempFolder.h`. Tanks keeps `<fstream>` and `<sstream>` because `spoiledSource` and other tests still use them. The canyon, rocks and climber files convert the same way under their own suite prefixes. Climber's inline erase becomes a plain `dropLines` on its anim table. The fixture's source needs to be in the test build. `SpoiledData` is defined once in shared code, and each file instantiates it with a distinct prefix, so the instantiations won't collide. In the files that already wrap things in an anonymous namespace, `kSpoils` goes inside it.

The tests should pin down that each spoil produces exactly its expected source-naming message. Each spoil should be its own named test case, with the error list printed on failure as before. The four tanks cases keep their paths and prefixes unchanged, so the checks stay as strict as they are now.